Every journal voucher the writer puts down reads and holds all the accounts and sub-accounts its lines name, even when an earlier voucher in the same transaction already holds them. A run's batch names the same few accounts over and over, so this repeated holding is wasted work. A voucher should skip what its transaction already holds. It must still look again whenever those holds may have been given back: after a savepoint rollback, after the transaction ends, or with no transaction at all. Otherwise a voucher could be written that names an account deleted in the meantime.

Right now the server statement in VoucherWriter::Impl builds a common table expression "a" on every write. It selects the voucher's GLAccnt rows FOR SHARE NOWAIT, and s1 to s3 do the same for the GLAcSub tables. It then checks that the count found matches the count of distinct keys named. So every voucher pays for reading and locking rows its transaction probably already holds. That is correct, but a batch run repeats the same accounts many times.

I want the writer to remember, per dimension, the keys it has held in the session's current transaction. A later voucher then holds only what is new. The hard part is knowing when that memory goes stale. Transaction depth alone is not enough. A savepoint can roll back and be reopened at the same depth, and a committed transaction can be followed by a new one at the same depth. In both cases the locks are gone but the depth looks unchanged. So I give Database a counter, rowLockEpoch, that rollback bumps on every level, savepoints included, and that commit bumps when the outermost transaction ends. The writer stores the epoch alongside its held keys. It discards them when the epoch differs, and it keeps nothing when the session is not in a transaction. A released savepoint leaves its locks with the enclosing transaction, so it must not bump the epoch.

To keep the number of statement shapes small, I pass each dimension's not-yet-held keys as an integer array parameter. An empty array reads nothing, which is the usual case once the batch warms up. The found check probably has to compare against the keys actually sent instead of every key in v. The keys should count as held only after a write is allowed; otherwise a refused voucher could leave behind keys it never locked. The header comment describing holding also needs a sentence on this behaviour. The local engine's lookups deserve a look to make sure they follow the same rule.

The test runs one writer through four paths, writing two vouchers on account 11 and, where a hold may be lost, deleting account 11 in between. With a savepoint rolled back, a committed transaction, or no transaction, the second voucher must be refused with "The journal voucher names an account that does not exist (line 1: GL account ID 11)". The JV count must stay unchanged in the rollback case, where the first voucher goes too, and rise by one otherwise. With a released savepoint nothing is deleted, and both vouchers must be written. The loop re-inserts account 11 whenever it is missing, so the paths stay independent.

Running under both engines shows whether the epoch rule holds on the server and locally alike.